The front end is moving to a mode table, and each mode needs its real output name and its input and output lists known outside the run. Orient currently works out its ".gz"-extended output name and its input list inline, so nothing else can share that logic. The front end needs that logic pulled out so it can reuse it.

Today orient_to_strand appends ".gz" to out_gen itself when the GEN input is gzip-named and the output is not. It then hands check_outputs a literal list of gen_file and strand_file. The same pattern shows up elsewhere. Subset builds its input and output vectors by hand, and merge passes out_gen and out_sample directly. The front end is moving to a table of modes in modes.h, and that table will probably want each mode's final names and its input and output sets. So I am lifting the ".gz" rule into a standalone orient_output(gen_file, out_gen) that returns the adjusted name. I am also using an orient_inputs helper for the list of inputs that must not be overwritten. Both live outside the anonymous namespace so other code can call them.

Behaviour must not change. The condition stays "not gzip-named output and gzip-named GEN", and only then is ".gz" appended. The inputs checked are still gen_file and strand_file. I still need to confirm that orient_inputs returns exactly those two in the order check_outputs expects, and to declare it in a header. A test should pin down four cases of orient_output: plain in, plain out; gz in, plain out, which should gain ".gz"; gz in, gz out, which stays unchanged; and plain in, gz out, which also stays unchanged. It should also check that an output naming either input is still refused.